The date dialog Fechas mixes naming languages. Its user-facing text stays in Spanish, but the hook other modules use to open the supplier search for "ComprasProv" is a Spanish-named type and accessor. The private check for whether a date box holds a whole date is also Spanish-named. The code around them already uses English in these places. The hook's name should read in English like the rest of the API, so callers such as the purchases module and the tests are consistent. Behaviour must stay exactly as it is.

Fechas exposes a static, function-local std::function through busquedaProveedores(), typed as AbrirBusquedaProveedores. CmdSeleccionar_Click calls it when a listing has no template, passing the date formula and LlamadoDesde.data(). If the hook is unset it runs nothing. The private fechaCompleta parses a box's text as dd/MM/yyyy and gates the selection loop over opcDesde and OpcHasta, showing "La fecha no es válida" and focusing the mask on failure. I only want to rename these three identifiers, to SupplierSearchOpener, supplierSearch and dateComplete, in the header and the implementation. The signature, the static storage, the null check and the validation logic stay the same. I keep the Spanish UI strings, the local variable names such as abrir and caja, and the Spanish comments where they document the legacy form, because those either face users or mirror the form's controls.

Because the accessor is public, every caller has to follow the rename. The test's cleanup resets the hook to nullptr, and one test installs a lambda that captures the formula and the opener. Both need the new name. The purchases module that assigns the hook at startup probably does too, and I still need to find and update it. No new test is needed. The existing tests should keep pinning down that the hook receives the formula and the calling window, and that it is cleared between tests. A successful build confirms that no stale reference remains.